The log grid sources drift from the project's formatting conventions. Simple guard statements such as `if (x) return y;` are split over two lines. Declarations and calls that fit within the wider line limit are wrapped early. This makes the delegate, model, header and grid files noisy and inconsistent with each other. Reformat them to the agreed style: short single-statement ifs on one line, fewer needless wraps. Behaviour must not change.

In the delegate, Background chains three early returns: selected rows get SysGradientActiveCaption, row 0 gets SysBtnFace, gmTitle rows get Sys3DLight, and everything else falls back to white. Each condition and its return sit on separate lines. In paint, the rowKind cast is wrapped onto a second line. DrawCell's signature is spread over three lines even though it fits in two at the wider limit. The same pattern appears in the model's data and SetRows, the header's constructor and paintEvent, and in the grid's key and mouse handlers. So this is a formatter-settings issue across the files, not a local quirk. I want the formatter config to allow short if statements on a single line and use a longer column limit, then rerun it over these files. Hand-editing would just drift again.

Loops keep their body on its own line, as in the `for (auto& row : FRows)` in SetRows, so only the if setting should change. Every edit is whitespace only. The order of the Background checks, the TCellState initialisers and DrawCell's parameter order all stay exactly as they are. The header calls DrawCell too, so its declaration in the delegate's header probably needs the same rewrap. No new test is needed. The existing build and grid tests should pass unchanged, and a formatter check in CI would keep it that way.